The engine and platform headers all sit in two flat directories, so it is hard to see which parts belong to output, templates, layout, metafiles, GUI or locale. They should be grouped into subsystem folders, and every includer should keep building.

Printing.cpp includes its own header and its neighbours from a flat engine/ directory. It also pulls Application, Dialogs, EmfPlayer, Exception, Numbers and Printer straight from platform/. Moving these headers into subfolders breaks every include that uses the old flat path. So this file needs its own header path changed to engine/output/Printing.h. EMFPages, PrinterSettings and ProgressForm move under engine/output. On the platform side, Application and Exception go to core, Dialogs and Printer to gui, EmfPlayer to metafile, and Numbers to locale. EngineState, Globals and Report stay at the top of engine/, so those includes stay as they are.

I could add forwarding headers at the old paths, but that would keep the flat layout alive and hide any stale includers. Updating each include directly is cleaner. The same update has to reach Export, PrinterSettings, EMFPages, PageGeneration, the preview sources, the demo and the tests. The build's include directories and source lists probably need a look too. The real test is that the whole tree, tests included, compiles and links with no include left on a flat path.